The scratch folder cleanup currently spawns a shell to run rm -rf on the temporary directory. That breaks or misbehaves if the path contains a quote, costs a process spawn, and depends on a shell being present. Cleanup should happen in-process and must never throw from the destructor.

Right now ScratchFolder's destructor builds a command string by wrapping path_ in single quotes and passes it to std::system. The path comes from mkdtemp, so it is probably well-formed. Still, any single quote in the prefix would end the quoted argument early and the command would run with a mangled argument. Beyond that, the approach forks a shell for each cleanup, needs sh and rm to exist, and ignores the return value anyway. Doing the removal in-process avoids all of this.

I'll use std::filesystem::remove_all with the std::error_code overload. The throwing overload would be wrong in a destructor, which is implicitly noexcept, because a throw there calls terminate. Failures stay silently ignored, as they are today. The empty-path guard for a failed mkdtemp stays. This needs the filesystem and system_error headers. A test should check that the directory and any nested files are gone after the object is destroyed.